The TIFF plug-in uses about twice the memory of the picture it decodes. It reads libtiff's RGBA raster into a separate buffer of four bytes per pixel, then allocates the 24-bit bitmap and copies each pixel into it. A large TIFF therefore holds both pictures at the peak, and this pushes memory use well past what one input should cost. The decoder should keep only one picture's worth of pixel memory at any time. Its output must not change: a bottom-up 24-bit bitmap with premultiplied colours composited over white.

Today `Decode` checks `TIFFRGBAImageOK`. It then fills a `std::vector<std::uint32_t>` of width × height with `TIFFReadRGBAImageOriented` using `ORIENTATION_BOTLEFT`, creates a 24-bit `TDib`, and walks the raster. For each pixel it adds 255 minus alpha to each premultiplied channel, clamped at 255, and writes blue, green, red. While that loop runs, the full 32-bit raster and the full 24-bit pixel block are both alive. That double allocation is the whole problem.

`TDib` can now create a 32-bit bitmap and pack it down to 24 bits in place with `PackTo24Bits`. The packing runs a per-pixel conversion from four source bytes to three target bytes, then shrinks the pixel block to the 24-bit rows. So I create the dib at 32 bits and let libtiff write the raster straight into `dib.Pixels()`. There is no intermediate vector, and `<vector>` can go.

This only works if the layouts line up. A 32-bit row is exactly width × 4 bytes, with no padding, so the 32-bit block has the same shape as libtiff's contiguous raster. `ORIENTATION_BOTLEFT` puts the bottom row first, which is how a bottom-up bitmap stores it, so the explicit `height - 1 - y` row flip disappears. The pixel arrives as raw bytes, so I `memcpy` it into a `uint32_t` rather than type-punning, and then apply `TIFFGetR/G/B/A` as before. The over-white arithmetic stays the same. Packing in place should be fine, since each 3-byte target never runs ahead of its 4-byte source when packing moves forward. That ordering is `PackTo24Bits`'s job, and I should check how it handles row padding of the 24-bit rows.

Error paths matter too. The dib is now created before the read, so a failed read returns `SPI_BROKEN_DATA` after allocating. `TDib` owns its handles, so they should be freed on return. Limits hardly move: the dib applies `kMaxBlockBytes` to the 32-bit row size, but with the default limits four bytes times `kMaxPixels` is exactly `kMaxBlockBytes`, so the largest acceptable TIFF is the same as before. A test should decode an RGBA TIFF with partial alpha and check for a 24-bit bottom-up result whose colours match the old composite. It should also check peak memory against the roughly 2.2× bound of the 24-bit picture used by the end-to-end CLI test.